Tarkon's GUI program has no way to report its version from the command line. Running "tarkon --version" should print the program name and version and exit, even on a machine with no display. The version should also stop being a hard-coded "1.1.0" string and come from the project-wide version, so all the tools agree.

Right now main goes straight into constructing QApplication after reading the manufacturing flag, and the application version is set to a literal "1.1.0". There is no "--version" answer at all. Since QApplication needs a display, any version check has to happen before it is constructed. So I check for exactly one argument equal to "--version" at the very top of main, print "tarkon " followed by LRS_VERSION with printf, and return 0.

I use an exact match on argc == 2, the same strictness the "-QZX" manufacturing check uses. That way "--version" mixed with other arguments doesn't silently skip the toolkit. I also switch setApplicationVersion to LRS_VERSION, which presumably comes from the build, so the About data and the printed string match. I still need to confirm that <cstdio> and <string> are included here. ostrel, sensor-sim and tarkon-cli get the same treatment. A test should run the binary with "--version" and no display and check for exit 0 and the expected line.